The screen factory sits in the global namespace and includes the navigator as if it lived beside it, even though the navigator owns screen creation. Screens are moving into per-module namespaces and the window and navigator types are moving into a shell layer. The factory should be placed in the app layer and handed to the navigator rather than found by it implicitly. Tests and the gallery should be able to build screens through it.

Right now createScreen is a free function in the global namespace. It includes "Navigator.h" as a sibling header, switches on ScreenId, and returns a FormWindow, or nullptr when nothing matches. The forms are moving into namespaces (coefficient, formula, mole, reaction), and Navigator, FormWindow and ScreenId now live under shell. So the unqualified names here no longer resolve. The navigator can't reach up into app for the factory either, because that would make shell depend on every screen. The cleaner split is for the factory to live in namespace app with its own ScreenFactory.h header, and for callers to pass app::createScreen into the Navigator constructor. ScreenGallery and ScreenFixture already do that.

Inside the file I add using-declarations for the four forms and the shell types, so the switch body stays untouched. I still need to check the HowTo, IonTable and Menu forms for their namespace, because those names remain unqualified here. A screen test should check that every ScreenId goes through the injected factory and returns a window.